The UTC offset and summer-time flag are process-wide statics on base_site_et_date. Tests and callers have to set and then reset them, and one test's settings can leak into the next. Each document, or site, should carry its own offset and summer-time flag so that results depend only on the values passed in.

Today the summary-text test writes base_site_et_date::decalage and base_site_et_date::heure_ete before it calls texte_resume. It then has to zero them again before building the English summary from a fresh Document_PV. That reset exists only because the state is global. The site work elsewhere moves the offset and summer time onto the site, which Document_PV now probably carries, with Site_PV and Panneau_prepare used by the energy and CSV paths. So the test should set d.decalage and d.heure_ete on its own document.

The manual reset becomes pointless. A default Document_PV should already have offset 0 and no summer time, which is worth confirming in its defaults. The test should still pin the French lines "Décalage 1" and "Heure d'été active" for the configured document. It should also check that the English summary of the default document keeps its expected first line and panel type.